When the fuzz harness finds a state document whose re-save differs from its first save, it only reports that the round-trip check failed. The input bytes alone do not show what changed between the two saves. Developers need to see both saved documents in readable form to diagnose the mismatch quickly.

Right now LLVMFuzzerTestOneInput saves the processor's state, loads that save into a fresh `reloaded` processor, and compares `savedState (reloaded)` with `firstSave` inside a single fuzzRequire call. When the comparison fails, the message says that an accepted document should save, load and save again unchanged. It says nothing about what either save contained. Cases like a duplicated `id` with a repeated `value` attribute are hard to reason about from raw input bytes, because the interesting part is how normalisation differs between the first and second save.

I'll keep the second save in a named variable. Only when it differs will I print both documents to stderr before calling fuzzRequire with false, so the pass path does no extra work. To print them, I'll decode each MemoryBlock through `juce::AudioProcessor::getXmlFromBinary`. I'll fall back to "(no XML)" if decoding yields nothing, so the diagnostic never dereferences null. Formatting goes through fprintf with `%s` on `toRawUTF8()`, which needs `<cstdio>`. A regression input with a duplicate id and a doubled value attribute should be kept alongside the other found inputs to pin this case down.